The command line speaks only English. On a French system, or when French is chosen in the settings, `talvane --help` still lists every option in English. The usage lines and the error for a bad `--entry` number are also in English. The rest of the program already follows the system's language or the one chosen, so the terminal should too. The help text, the usage messages and the entry-number error should appear in that language. When English is in effect, by system or by choice, every text must stay exactly as it is now.

Today `main` builds one `QCommandLineParser` at the very top, before any application object exists. Every description is a bare `QStringLiteral`. It parses the arguments once to decide whether to print the version, and whether `StandInForAMissingDisplay` is needed for `--print-pdf` or help. Only after that does it make the application and set up `InstalledLanguage`. It then calls `parser.process` with that same parser, so `--help` prints texts fixed before any translation could exist. The usage errors go straight through `std::fprintf` as English literals, and `NumberOptionError` builds its sentence in English.

The early reading cannot move: what is asked decides whether the application is a `QCoreApplication` or a `QApplication`, and whether a display must be faked. So I need the option texts twice. The first copy is built before the language is known and is only used to test what is set. The second is built after `InstalledLanguage`, and that is the one that processes and prints help. I'll gather the parser and its options into one small class that uses `Q_DECLARE_TR_FUNCTIONS`, with every description passed through `tr`, and construct it once in each place. A second parser is simpler than keeping the one parser and going back over each option and the application description to set the text again. It also keeps the list of options written in one place. The early instance lives in its own block, so it is gone before the real one is made. `tr` called before any application exists just gives back the source text, which is all the early pass needs. Because the version option's handle is no longer kept, the early check asks for it by its name, "version", as the help checks already do. The version line itself, `talvane` plus the number, stays untranslated.

For the errors I want one helper that writes a line to stderr converted with `toLocal8Bit`. That way accented French comes out in the terminal's encoding rather than as raw UTF-16 turned into whatever. The `--remind` usage message sits in a free function outside the class, so it uses `QCoreApplication::translate` with the same "CommandLine" context, and one catalogue section covers all of them. The entry-number error wraps the text from `NumberOptionError` in a translatable "talvane: %1". French typography wants a space before the colon, so the prefix itself has to be translatable.

`NumberOptionError` and `ChoicesText` need their phrases marked and formed through whole-sentence patterns. Something like "%1 must be %2 from %3 to %4" is needed rather than glued fragments, because a translator cannot reorder pieces. The `meaning` in `kEntryNumberOption` must be marked too. The translation catalogues will need French entries for all of these strings, which I still need to check and fill in.

Some edge cases need care. Arguments for Qt itself still make the early parse fail, and the program starts as before. The `--remind` path makes only a `QCoreApplication`, but the language is installed before the second parser is built, so its texts are translated too. English has to stay byte-for-byte the same, so the source strings must not change.

The test should run the built program without a display under an English and a French `LANG`, with the config home pointed at a scratch folder. English `--help` should still carry the exact `--no-splash` line with its column padding. French help should carry the French text and no "Start without". A bad `--entry x` under French should give status 1 and exactly the French line, with its own spacing and guillemets. Finally, with `language=en` written to the settings on a French system, `--help` output should equal the English run's output exactly.